The real-name panel tests assert more than the panel's behaviour. Alongside what a player can see and do, they pin the panel's full-screen frame, its translucent backdrop colour and the two field placeholders, and a separate test locks in that typed text is wiped when the device rotates. These details are incidental, so any visual tweak or rework of rotation handling breaks the suite without anything real going wrong. The tests should cover only what matters: the title and buttons are there and placed, submit forwards replies unchanged and keeps the panel up, and cancel hands over nil and closes it.

Today the first test in `RealNamePanelTest` checks the panel's frame against a 375 by 667 rectangle and its background against a black colour at 0.2 alpha before it checks the title, and the placeholder strings of `nameF` and `codeF` before it checks the two button frames. None of those first checks is about what the submit path does. The rotation test types a name and an ID number, rotates to landscape-left, and then asserts the landscape frame, the exact subview counts of the panel and its content box, that both fields come back empty, and that submit sends empty `r` and `id`. That last part pins the loss of typed input as if it were a contract. It is really a side effect of the content box being rebuilt on rotation.

I am dropping the styling checks and keeping `onScreen("实名认证")` plus the 取消 and 提交 button frames. Those still show that the panel came up and lays out its actions, and the submit and cancel flows below them stay untouched. I am deleting the rotation test outright rather than loosening it. Any softer version would still have to say something about field contents after a rebuild, and I do not want to state either outcome as required here. The file's header comment also has to stop promising that a rotation brings back empty fields.

The same trimming is happening across the sibling panel tests: login, agreement and the float view lose colour, font and placeholder assertions too, so this file should follow the same line. After the edit I still need to look for fixture helpers or includes that only the deleted test used. `Player::rotate` and `waitForRequests` probably remain in use elsewhere, so I should check that before removing anything.